Today SET ANSI_NULLS, SET QUOTED_IDENTIFIER and SET ANSI_PADDING are accepted only when ON. The OFF form is refused, and SET ROWCOUNT is not honoured. Legacy scripts that turn QUOTED_IDENTIFIER off to write string literals in double quotes, or ANSI_NULLS off to compare with = NULL, cannot run. The engine should keep these options as session state. Text that follows such a SET in the same batch or in later batches should be read under the options then in force. A procedure or function should keep the options it was created under, as SQL Server does. SET ROWCOUNT n should cap the rows a statement reads or changes.

Right now keptOption puts ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_PADDING in the kOnlyOn table next to ANSI_WARNINGS and CONCAT_NULL_YIELDS_NULL, so OFF becomes failStep(notOnEmbeddedEngine). The translator has no concept of reading options. translateStatements and the translate overloads take only a date order, and tokens are produced one way regardless of session state. The core issue is that QUOTED_IDENTIFIER and ANSI_NULLS affect how text is tokenized and translated, not just how it runs. A SET executed at run time comes too late for the statements after it in the same batch.

My approach is to keep the options at run time in the engine's SessionOptions: a nativeStep writes reading.ansiNulls, reading.quotedIdentifier or ansiPadding. I also need a pre-pass. readAsSession will tokenize the source starting from the session's TextReading and switch whenever it meets a SET ANSI_NULLS or SET QUOTED_IDENTIFIER. It returns true when anything is non-default, because the translation then depends on session state. That probably means a cache keyed only on text has to skip or distinguish those texts. I'll check that against the cache in the run code.

Translator gets a reading member holding the options the batch began under. I'm adding a defaulted reading parameter to translateStatements, plus a translate overload that takes both order and reading. Adding an overload instead of changing the existing signature leaves current callers untouched. A CREATE PROCEDURE or FUNCTION stores its options in the module row, which lets it be re-read the same way later on. For ROWCOUNT, rather than rewriting every translated statement, the engine appends a LIMIT to the SQLite text at run time, or wraps an existing limit in min(). It does this only for SELECT, INSERT…SELECT, UPDATE and DELETE. I'm also changing refusals to refusedWhenRun, which fails only when the step executes, so a module that contains a refused SET can still be created.

Edge cases to cover: a SET whose value is a variable, a non-ON/OFF value (a syntax error), and a SET inside a module body compared with one outside it. Tests should show that a double-quoted string is a literal after SET QUOTED_IDENTIFIER OFF later in the same batch, and that x = NULL is true under ANSI_NULLS OFF. A procedure created with QUOTED_IDENTIFIER OFF should keep that behaviour after the session turns it back on. SET ROWCOUNT should cap SELECT and UPDATE while keeping a smaller TOP, and should also cap SELECT INTO.